The "Purge Diet Activity Data" dialog builds its whole form by hand: the heading label, two calendar date pickers that start on today, a separator line, and OK/Cancel buttons. Other dialogs that ask for a date range probably repeat the same scaffolding, so any fix or layout tweak has to be made in several places. The purge dialog should look and behave exactly as it does now. That means the same object and widget names, accessible names, the bold heading, the "CANCEL" close mode on Cancel and the confirmation on OK. It should stop carrying its own copy of that shared form.

Today frmPurgeData derives from ModalDialog and its constructor does everything itself. It creates a QVBoxLayout and the Label1 heading. A small lambda creates dtLoDate and dtHighDate as QDateEdits seeded with Clock::today(), with calendar popups, the "MM/dd/yyyy" format and the accessible names "First date" and "Last date". It then adds a horizontal Line1 frame, and OKButton and CancelButton inside a QDialogButtonBox. Cancel is wired to closeWith("CANCEL"). The header declares all six widget pointers as public members.

This is generic date-range form code, and the only purge-specific parts are the bold heading and the OK handler. So I'll have frmPurgeData inherit from a DateRangeDialog base. Its constructor takes the object name, window title and heading text, and it owns those widgets under the same names. I prefer that to a free helper function that fills a layout, because the header's members would then stay spread across every dialog. I also prefer it to a shared .ui form, because the project builds widgets in code. The purge constructor keeps only the bold font on Label1 and the OKButton connection to OKButton_Click. The base has to wire Cancel to "CANCEL" itself, since I'm dropping that connection here.

For this to work, DateRangeDialog must itself derive from ModalDialog, so that strCloseMode() can keep calling closeMode(). It must also expose Label1, dtLoDate, dtHighDate, OKButton, CancelButton and Line1 with identical object names, because lookups by name and UI automation probably rely on them. OKButton should remain the default button. Once those members move, the header no longer needs its forward declarations, and the source can drop the QDialogButtonBox, QFrame and QVBoxLayout includes. A test should find each child by object name and check that both pickers start at today's date with the expected format and accessible names. It should check that the heading is bold, that clicking Cancel yields "CANCEL", and that OK still routes to the purge confirmation.